Two test files, the order-line pair rebuild test and the work bench pair test, each carry their own copy of a helper that runs scripts/db.sh against the test database. Each also has its own helper that dumps one table with mariadb-dump. The copies are identical apart from the table named, so any fix to timeouts, environment or error reporting has to be made twice and can drift. I want one shared way for tests to run the database script and to dump a named table. Both tests should keep checking exactly what they check today.

Right now the order-line rebuild test defines, in its anonymous namespace, a `DbScript` that starts /bin/bash on `TestKit::SourcePath("scripts/db.sh")` with the given command. It passes `FOLIOARK_DB_NAME` set to `TestDb::name()` in an environment copied from the system one, closes stdin, waits up to 300000 ms, expects exit code 0 (printing stderr if not) and returns stdout as UTF-8. Next to it, `DumpLines` runs mariadb-dump against the socket in `FOLIOARK_TEST_DB_SOCKET` as root with utf8mb4, dumps only `OrderDetailMng_2`, waits up to 120000 ms and returns the raw bytes. The work bench test file has the same `DbScript` word for word, plus a `DumpRecords` that differs only in dumping `MARCTEXT`.

The trouble is just duplication. Both dump helpers are one function with the table name fixed in place, and the script runner is copied outright. A third restore-and-rebuild test would probably add a third copy. So I'll move both helpers into a shared test support header, support/DbScript.h, sitting next to the existing support/MarcPairs.h and support/SchemaUnder.h. They go in the `TestDb` namespace because they act on the test program's database, the one `TestDb::name()` names. The script runner becomes `TestDb::DbScript(command)`. The dump becomes `TestDb::DumpTable(table)`, taking the table name, since that is the only thing that differed. The callers then read `TestDb::DumpTable("OrderDetailMng_2")` and `TestDb::DumpTable("MARCTEXT")`.

The other option would be a test base class or a fixture method. The order-line test uses plain `TEST` with a local `db`, while the work bench test uses `TEST_F(PairTest, ...)`, so free functions fit both without changing how either test is built. Keeping the `EXPECT_EQ` on the exit code inside the helpers keeps the current behaviour. A failed script or dump marks the running test as failed, and the test goes on with whatever output came back.

Each test file then drops its QProcess and QProcessEnvironment includes, since nothing else in them uses those. I'll check that the shared header, or its source file, pulls those in itself, and that it sees `TestKit::SourcePath` and `TestDb::name()`. If the support code is built as a separate source, the test build has to compile and link it, which still needs a look in the build files. The timeouts, the environment variable names and the mariadb-dump arguments should move over unchanged. The tests depend on the dump still holding the Korean titles, like "어린 왕자", and on utf8mb4, so nothing there should change.

Every call site changes only in naming. In the order-line test, the upgrade, rebuild and empty-upgrade checks, and the resumed rebuild after `OrderGramFill` is reset to 'rebuild', call `TestDb::DbScript`. The work bench test does the same, with its messages about the search tables disagreeing and about holding the pairs and the number of records. One subtle point: a helper that calls `EXPECT_EQ` from outside a test still reports against the test that is running, as it does now, so failures keep showing up in the same place.

No new test is needed. The existing restore-and-rebuild tests in both files are the check. They must still dump the table with the restored titles, see upgrade report that a rebuild is needed, see rebuild print its message and restore the searches, and see a second upgrade print nothing. If both pass unchanged, the shared helpers behave like the copies they replace.